Manacher's pass over a long palindrome's region keeps one 32-bit length per key. Inside a long run of one digit, or any long mirror, that costs eight bytes per symbol, so a large window can fail for lack of memory that it should not need. I want the region's per-key lengths held much more compactly, ideally about two bytes per symbol, so that bigger windows fit. Scan results must not change, and lengths too large to hold must still be refused as an allocation failure. The duplicated "grow the palindrome whole" handling and the inline mirror arithmetic should also be tidied.

Today `mirrored` keeps `region_lengths_` as a `std::vector<uint32_t>` indexed by `key - region_key`. Beside it, loose locals `reach`, `reach_key` and `region_key` carry Manacher's state. When the wall moves back, all of this is reset by hand: `longest.clear()`, `reach = -1`, and `key` rewound. The mirror lookup, the update of the palindrome reaching furthest right, and the final hand-back check reading `reach` are all spelled out inline. There are two keys per symbol, so a region costs eight bytes per symbol whatever the digits are.

Most of those lengths are small. The big ones appear only inside long palindromes, and there they probably form arithmetic progressions, as in a run of one digit where neighbouring keys' lengths rise or fall steadily. So I store a byte per key, with 255 as an escape, and put every length of 255 or more into a `long_centre_list` keyed by the byte's index. That list already compresses long centres into progressions. A lookup that hits the escape finds its progression by binary search on `first_key`. Mirrors are read in turn, so I cache the last progression's index in a mutable hint. A progression of key step 1 indexes without a division. A 16-bit table would only halve the cost and would still need an escape path, so the progression-backed form is the better trade.

To keep `mirrored` readable, the state moves into a small class. `start_at(wall, end_key)` sets the first key and restarts the store. `mirror(key, length)` returns the mirrored length when it lies wholly inside the reaching palindrome; otherwise it returns `unknown_length`, raising `length` to `to_reach` when `to_reach` exceeds `length`. `add` pushes the length and updates the reach, and `reaches_past` replaces the raw `reach <= key/2` test. The whole-growth code is written out twice, once after the undecided growth and once in the at-wall case, so it becomes `grown_whole`. That helper calls `stop_at` and returns `unknown_length` when undecided, records `past_window`, and otherwise returns the length. Both callers then return 0 on `unknown_length`.

Several edge cases matter. A length of exactly 255 has to take the escape path, so the test is `>=`. Lengths of 2^32 or more must still throw `std::bad_alloc`. The comment on `region_length_limit` should say the 32-bit bound now comes from the store. `restart` reserves `end_key - first_key` bytes up front, so an oversized region fails at the start rather than partway through. The hint has to stay valid across restarts: an out-of-range index is caught by its bounds check, and the list is rebuilt on restart. The `key == from_key` shortcut must keep using `from_length` directly. The lookup index `2*reach_key - key - first_key` must stay non-negative, which holds because the furthest-reaching palindrome begins at or after the wall.

I still need to check that `long_centre_list::push_back` accepts strictly increasing indices with gaps and merges runs into progressions the way I expect. I also need `longest(i)` and `key_step()` to behave as used here. If it rejects some patterns, memory could fall back to one entry per long key, which would still be correct but less compact.

Tests should compare scan results before and after on long runs of one digit, on palindromes whose lengths cross 255, and on inputs where the wall moves back several times. They should also cover mirrors that read escaped entries from several progressions out of order, so that the hint's fallback search is exercised. A length at or above the 32-bit limit should still produce `std::bad_alloc`.